The quality tool can build tables, measure pictures and grab screens, but it has no way to score a picture as the TurboATM actually shows it against its source. Converter changes that keep greys neutral cannot be judged, because they may leave the plain error unchanged and still improve what the eye sees. I want a command that compares a source with its rendered 640×400 view and reports the error, blurred error, neutral drift, flat-area noise and lost colour. I also want a second command that writes an unconstrained 64-colour dither of the source, so each result has a baseline to be read against.

The tool's main dispatches on argv[1]: "table" with a variable list, "measure" with two arguments, then the remaining modes such as limit and the screengrab path. Measuring already works on LineImage values built by linesOf from a decoded picture, and measure returns an Error with plain and blurred parts. What is missing is a way to feed it a picture as shown. grfview draws a GRF at 640×400, so each machine line appears as two equal rows. A shown picture and a source of the same dimensions can be compared if the shown picture is read one row per line.

I will add two argc == 4 modes, "compare" and "reference", ahead of the existing checks. For compare I need a helper, evenRows, that takes every even row of an RgbView and converts it through linearOf. That gives a LineImage of height/2, which should line up with linesOf(source). I still need to check that linesOf also halves a 640×400 source. If it does not, the sizes passed to measure disagree and the comparison is wrong. Pictures whose sizes differ are rejected with a message on stderr and exit status 1, rather than being measured with out-of-range reads. An odd height loses its last row. That is acceptable because a shown picture is always even.

The plain error alone does not show the neutral problem that the converter's hue weighting and grey-only palettes are meant to fix. So compare also prints values from a new properties.h in the quality directory. The first is nonNeutralShare of the shown picture, reported only when isNeutral holds for the source. The second is flatNoise, which returns a negative value when the source has no flat areas. The third is lostColour. When a value does not apply I print "-", so that column positions stay fixed for scripts. The output is one line: two three-decimal errors, the two optional two-decimal fields, and lost colour to three decimals. Those functions still have to be written to match these signatures: they take DecodedPicture values and return doubles.

For the reference, I don't want to go through grf generation. A Floyd-Steinberg dither over all 64 colours, with no per-cell limit, is the best the palette could reach, and the converter's results can be read against it. floydSteinbergTo64 takes the source's lines. I then expand each line into two rows, convert with linearToSrgb, and encode with images::encodePng. The file is written in binary, and the exit status follows the stream state. The output is then the same 640×400 shape that compare expects, so the reference can be passed to compare just like a grfview screengrab.

Tests should check several things. evenRows on a two-row-per-line picture should reproduce linesOf of the one-row version. compare should reject mismatched sizes with status 1. A neutral source should print a number in the third column, and a colourful one should print "-". The reference PNG should be twice the source's line count in height, with equal row pairs, and comparing it against its own source should give a small plain error.